The list command treats a file that names more groups or images than it may hold as fine: it lists what it read and exits successfully. Such a file should still be reported as damaged, and the command should fail. Also, error lines that carry a path with control characters can break across lines and should stay on one line each.

Today RunList reads the groups through CFileGroups and fills the report while YieldsIconGroups succeeds. If listing fails, it writes CliError(path, reason) to err and sets kExitFailed. Nothing checks whether the reader stopped at the file's limit, so an over-limit file comes out looking complete with a clean exit. The groups object now offers IsOverLimit, and the scan and export commands already warn with kOverLimitReason, so list should behave the same way. I keep what was read in the report, because the groups that were read are still useful, and add an error line and kExitFailed. I only do this when listing succeeded, so a file is not reported twice.

The failure line for a file that cannot be listed should pass the path through EscapeControls, as scan does, so that a name containing a newline cannot split the record. I have not yet decided whether the new over-limit line should escape the path too. It probably should, and I need to check that. Tests should cover three things: an over-limit file still gets its groups listed, the over-limit message goes to err, and the exit status is kExitFailed. They should also check that a path containing control characters appears on err as \xHH.